The events CSV export and import need hardening. Today a name or type that begins with "=", "+", "-", "@", a tab or a carriage return is written as is, so a spreadsheet opening the export reads it as a formula. Names are imported with control characters still in them. Error messages repeat a bad field's whole text, however long. A file with many bad rows produces a problem entry for every one of them. Exported files should open as plain text in a spreadsheet and still import back to exactly the same names. Names with control characters should be refused, quoted texts in messages kept short, and the problem list bounded.

Right now eventsCsv passes row.nimi and row.tyyp straight to csvRecordText. readEventsCsv reads the whole file with readCsvRecords into a vector. It then sends each non-empty record to entryOf, which takes fields[0] as the name and checks only that it is non-empty and within store::kNimiWidth characters. Every RecordProblem becomes a problem entry. numberIn and typeIn put the raw field text into their messages.

For the spreadsheet problem, prefixing "'" on export is the usual answer. The catch is that import has to undo it without eating an apostrophe that was really part of the name. I will define neutralised so that it counts past any leading apostrophes and adds one more only when the text after them starts as a formula. Import then strips one apostrophe only when the remainder, neutralised again, gives back the field exactly. That makes the pair invertible. "=x" goes out as "'=x", "'=x" as "''=x", and "'abc" or "'''" are left alone on export and are also kept as they are on import, because neutralising the remainder does not reproduce them. An empty text has no non-apostrophe character, so it is never marked. I apply this to the type field as well as the name, since both are free text in the file. The mark is removed before the "nimi puudub" check.

For control characters I want the same definition the vCard reader uses, so I reuse controlCharacterAt from cli/ControlCharacters.h rather than testing byte ranges by hand. It recognises multi-byte sequences such as C1 codes and bidirectional marks, which a single-byte test would miss. I walk the name position by position. On the first hit I throw "nimes on juhtmärk" followed by escapeControlCharacters of just that character, so the message itself contains no raw control byte. This check comes before the length check, since a name with a control character is wrong whatever its length.

Quoted texts in messages go through a small shownText helper that keeps at most 40 characters with store::utf8Prefix and adds "…" when it cut something. It has the same shape as the store's message helper, and it does not split a UTF-8 sequence.

To bound the problem list I keep the first 100 problems (kMostProblemsShown). After that I only count further bad records and remember the line of the first one left out. At the end I add a single entry at that line saying "siit alates veel N vigast rida", so the user still learns how many more there are and where they start. I also switch to CsvRecordReader, which is now exposed from the CSV module and strips the byte-order mark itself. That lets me read record by record instead of building the whole vector first. The header check reads the first record through atEnd and next. That reader also caps each record at 64 fields with a fault, which entryOf reports like any other fault, probably through its existing fault check.

Tests should cover these cases. Names such as "=SUM(A1)", "-5", "@x", "'=x", "''+y", "'abc" and "'" should survive an export-then-import round trip unchanged, and the exported text should carry the extra apostrophe only where expected. A name containing a tab, DEL or a bidirectional mark should be rejected with an escaped character in the message. A day or type field longer than 40 characters should be cut with "…". A file with 105 bad rows should give 100 problems plus one summary naming 5 rows and the line of the 101st bad row.